The media writer reports failures through a string passed by reference, alongside a null pointer or a false return. The way failure is reported here differs from the command-reading code, which is also moving to returned failures, and it is easy to forget to check or fill the error. Opening and finishing should report their one-line failure as part of what they return. What goes wrong and the message text should stay the same.

Today `MediaWriter::Open` takes `std::string& error` and returns a null `unique_ptr` on failure. `Finish` returns a bool and fills the same kind of out-parameter. That puts the success flag and the message in separate places, and callers such as `RenderToFile` have to pass `outcome.error` in and then test a separate signal. The project header `platform/outcome.h` provides `Result` and `Status` carrying a failure message, and the command reading is being converted to return `Failure{...}` in place of throwing `BadInput`. So I'll have `Open` return `Result<std::unique_ptr<MediaWriter>>` and `Finish` return `Status`, dropping the out-parameter. The header then needs that include.

Every early return in `Open` becomes `return Failure{...}` with the same text. When the header write fails, `Abandon()` still has to run before returning, so the partial file goes away. In `RenderToFile`, a failed open still removes the temp file, sets `kExitRenderFailed` and `output_refused`, and now copies `opened.error` into the outcome. It then moves the writer out of the result. A failed `Finish` copies its error the same way. Any other caller of `Open` or `Finish` probably needs the same update, and I should check. Tests should pin that an unknown output type fails with "unknown output type: " plus the path. They should also check that a failed open leaves no file behind, and that a successful open yields a usable writer whose `Finish` reports ok.